The file-replacement tests walk every save format by counting from zero up to a format count. That quietly assumes the format codes are dense and start at zero. If a format is retired, renumbered or given a non-contiguous code, these tests would call the saver with codes that don't exist, or miss real ones. The tests should cover exactly the set of formats the saver actually supports, whatever their codes are.

Each of the three replacement tests iterates with `uint32_t format = 0; format < kSaveFormatCount`. Those tests are the overwrite test, the read-only refusal test and the folder-at-path test. Each calls `SaveImageFile` with that raw integer. That only works while the format codes are exactly 0 through count minus one. The loop bound and the real list of formats are two separate facts that can drift apart.

The project keeps a table of save formats, which I'll include from image/SaveFormatTable.h. I'd rather have the tests enumerate that table's rows and take each row's `code` than keep a parallel counter. That way, adding, removing or renumbering a format automatically changes what the tests exercise. An alternative is a hand-written array of codes in the test, but that just moves the duplication somewhere else. I'm assuming `SaveFormats()` returns something range-iterable of `SaveFormatRow` with a `code` field. How it is exposed, and whether `kSaveFormatCount` still has other users, still needs a look.

The loop bodies stay as they are, and `SCOPED_TRACE(format)` still prints the numeric code, so failures stay readable. The read-only test sets the attribute once, before the loop, and every format must be refused. That stays true when iterating rows. One risk is an empty table, which would make all three tests pass vacuously. A separate check that the table is non-empty, probably in the table's own tests, would pin that down.